When a scan is cancelled at the scanner itself instead of from our form, the form treats it as a failure rather than as a cancellation. Also, with automatic rotation on, the page-count message overwrites the skew value shown for the deskewed page, which the operator needs to see.

Right now ScanPages sets m_cancelada only from m_job->cancelled(), which is true only when the operator cancels from our side. When the device reports that the user cancelled, the job ends with a cancellation marker in m_error, but m_cancelada stays false. The rest of the flow then probably treats it like any other error. I will make m_cancelada true in either case, by also comparing m_error with that marker. That way both sources of cancellation take the same path. Wrapping the device cancellation in a new error branch would duplicate that handling.

In the success branch, lbEstado always gets "1 página digitalizada" or the plural count. With autoRotacion() on, the label probably already holds the skew value by that point, and the count replaces it. I will skip the count message when auto-rotation is active.

Tests should check three things. A device-side cancellation sets m_cancelada. A scan with auto-rotation keeps the label text it had. A scan without auto-rotation still shows the page count. It is also worth checking that the error path does not show the cancellation marker as an error text.